The check that keeps the export from overwriting the program's own files compares names only by their spelling, so another spelling of the same file gets through. On the non-Windows build there is also no way to turn a Windows-style path into its full form the way Windows does, and "C:name" always resolves from the drive's root. I want full-path resolution that matches Windows, so that own-file and temporary-name checks work the same on both builds.

Today `ResolveWindowsPath` handles "C:name" by passing everything after the drive letter straight to `ResolveNames`. The comment says the drive's current folder is taken to be its root, which is wrong when the process's working folder lies on that drive. The Windows build now gets `OsFullPath` through `GetFullPathNameA` and `GetLongPathNameA`, and `NamesOwnFile` will call it to read the final name and compare it against `ClTempFile::IsTemporaryName`. So this layer needs a matching `OsFullPath`, and its drive-relative case has to agree with Windows.

The fix is in `ResolveWindowsPath` itself, so every caller gets the same answer. When the character after the colon is not a slash or backslash, I take `getcwd`, convert it with `WindowsPath`, and compare drive letters without regard to case. If they match, I prepend the folder part (after "C:") and a backslash before resolving. Otherwise I keep the root, because Windows remembers no other drive's current folder for a program. A bare "C:" then names the current folder. I should check that `ResolveNames` copes with the doubled backslash that appears when the working folder is the drive root, and that a `PATH_MAX` buffer and the 1024-byte Windows buffer are enough.

`OsFullPath` accepts only drive and share paths, drive-relative "C:name" among them, and refuses other relative or empty input. Tests should cover "C:name" both inside and outside the working folder's drive, and a temporary name reached through another spelling.